The opening balances listing can only print table, csv or json text to the terminal. Users want to export it to an xlsx spreadsheet or a PDF through `--out`, the way the windows do. The money columns should arrive as real numbers that can be summed, and the title should show the fiscal year.

Today `list` rejects any argument except `year` and sends the TextTable straight to `render` in `ctx.format`. That path only knows the text formats. The shared output layer is gaining xlsx and pdf, and a listing helper `emitListing` that writes to `--out`. So this command needs to accept `out` and hand its table, plus a description of the listing, to that helper instead of `render`. I'm not reusing `render` for the new formats because it is documented to throw for xlsx and pdf.

For typed cells, I tag ncye, ljjf, ljdf and opening as `CellKind::Money` and quantity as `CellKind::Real`. The quantity text depends on countxsw and on whether the output is a table, so it may not always parse as a number. The typing falls back to text when a cell doesn't read as its kind, which covers this. There is no print source for openings, so I pass an empty source and the title "科目期初". The subtitle is the year plus "年", and the year also goes in as the 会计年度 parameter. I pass the account set's db and entry name along.

A test should check that xlsx without `--out` fails with a usage error, that money cells come out as numbers, and that the year subtitle appears.